The game draws its own custom cursor, but nothing manages the system pointer alongside it. In a window, the custom cursor should appear only while the pointer is over the client area, and the normal arrow or hand should show elsewhere. Full screen should follow the cursor option. Cursors must be cleaned up on shutdown.

Right now Start only copies customCursorOption into customCursorInUse. The backend header can report the desktop size and create GL contexts, but it has no way to make, set, free, show or hide system cursors, and no way to read the pointer's desktop position. So I am adding thin wrappers to the backend header: CreateSystemCursor, SetCursor, FreeCursor, ShowSystemCursor and GlobalMousePosition. That keeps SDL calls behind the backend namespace and avoids scattering them through Application. FreeCursor must run while video is still initialised. Its implementation skips the free once video is down, and Application's destructor calls it through FreeSystemCursors. GlobalMousePosition returns false before init and leaves zeros.

The visibility rule is a pure static function, DecideCursorVisibility, paired with PointerInsideWindow. I give the inside test inclusive bounds, with the caption height taken off the top. Tests can pin both down without a window. Full screen follows the option, and windowed uses the custom cursor only when the pointer is inside and the option is set. SetSystemCursor skips redundant switches. Shutdown also releases the custom cursor's textures before the render device goes.